When two users are logged into the same machine, the second user's start of the program finds the first user's copy on the single-instance socket. It hands its argument over and exits, or it cannot claim the guard. Each user should get a guard of their own. Another user's copy should neither end this start nor block it.

Today SingleApplication names its local server after the executable's file name and nothing else. Every user on the machine shares that name. A copy started by another user therefore either answers and makes main exit, with the argument handed to someone else's session, or keeps this process from listening. I'll add the user to the name: serverName becomes the file name, a dash, then a per-user key. The key comes from a small helper, currentUserKey, which formats the uid as a number. I'll also set UserAccessOption on the listener so only this user can connect. Ports are a separate matter. Another user's copy may still hold 10080, and the window will report that as a start problem instead of quitting.

I'll expose localServerName() so the test builds the socket path from the real name instead of recomputing the file name. That test, which checks that a name left behind by a killed instance is taken over, should still pass under the new name.